On Windows the brightness module's callers get only a result code and cannot learn why a load or save failed. Hosts need GetLastError to carry a Windows system code after every call, including success. Relying on errno is not enough, because a host's C runtime may not be the module's.

The platform header can already turn a Windows error into errno through ErrnoFromWindowsError and LastErrorAsErrno. Internally the module reasons in errno values, both for system failures and for its own refusals (EILSEQ, ENOTSUP, EFBIG, ENOMEM). What it lacks is the reverse mapping, so the Windows entry point cannot report through SetLastError. I am adding a declaration and a switch that maps errno to a Windows code. 0 goes to ERROR_SUCCESS so a successful call clears any stale value. For the refusals I pick the closest system codes: ERROR_INVALID_DATA, ERROR_NOT_SUPPORTED, ERROR_FILE_TOO_LARGE and ERROR_IO_DEVICE. Anything unmapped falls back to ERROR_GEN_FAILURE.

There are a few edge cases. EISDIR needs code 336, which MinGW-w64's headers do not name, so I define a local constant for it. EACCES and EPERM share ERROR_ACCESS_DENIED, and ENOSYS and ENOTSUP share ERROR_NOT_SUPPORTED. The public header's contract has to document all of this. The tests should set ERROR_GEN_FAILURE (or EDOM on POSIX) before each call. They should then pin the exact code for each case: success, a missing folder, a directory as output, a null path, a missing input, and each kind of refused input.